The test sources and several application sources are formatted inconsistently. Include blocks follow no order, with project headers from different directories mixed together. Many statements run well past the column width the rest of the code keeps to, such as long QVERIFY conditions, send(...) calls and initializer lists. One continuation line in a for-range initializer is indented to a column that matches nothing. I want every file to follow one consistent, mechanical style, so that diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour and test coverage must stay exactly the same.

Right now the main-window test file opens with its project includes in an arbitrary sequence. "contacts/contactspanel.h" comes first, then "fakeinteraction.h", "modal.h", "journal/journalpanel.h", and only after those "app/mainwindow.h". The "core/..." headers come last, after the widget headers. The same problem shows up in the sibling test files and in the journal panel source. Every time someone adds a header they have to guess where it goes. The mess is purely cosmetic: these are all project headers inside one quoted-include block, so the order has no semantic meaning.

The long lines are the other problem. Compound QVERIFY expressions in this file join two or three isVisible()/isHidden() checks on the journal, photos, novels and contacts frames on one line. Several send(...) calls to the calendar frame and editor frame pass five arguments each. The PictureButton *buttons[] initializer and the moveTo lambda signature also run long. The for loop over the PanelFrame list has a continuation line indented far to the right, aligned to nothing. Because of that, the files read like a mix of several editors' habits.

I'll fix this by applying the project-wide formatter settings instead of hand-editing, so the result can be reproduced. Quoted includes get sorted alphabetically within their block, which puts "app/..." first, then "contacts/...", "core/...", and so on. Lines are wrapped at the configured column, with continuations aligned under the opening parenthesis or brace. The alternative the code seems to invite is fixing only the worst lines by hand. That would leave the next edit with nothing to enforce it and invite the same drift, so it's not the better choice. Running the tool over every affected file at once keeps the style uniform. That's why the other test files, PopupMenu's entry assignments, and JournalPanel's LabelButton constructions change together with this one.

A few edge cases need checking. The include blocks must stay split from the angle-bracket Qt includes by their blank line, so sorting stays inside each group. That matters most in the journal panel source, where its own header has to stay first, separated by a blank line, ahead of the sorted block. The object-name list in the "every named control is reachable" loop gets reflowed into aligned columns. The string contents, such as "Command1", "opitions" and "aboutfrm", have to come through byte-for-byte, because the QVERIFY2 lookups depend on them. The Chinese string literals in tooltips and menu texts must not be touched or re-encoded. The trailing comments on assertions, such as "works on locked fields too", may be realigned, but they stay on their lines.

Reordering includes could in principle expose a header that quietly depended on an earlier include for its declarations. I'll need to check that every header still compiles on its own. If any relied on that accident, it needs its own missing include rather than a hand-tuned order.

No new test is needed, since behaviour doesn't change. What I have to confirm is that the full suite builds and passes unchanged after formatting. That includes the deferred-start ordering test, the page-switch visibility data-driven test, and the drag and popup tests. Together they pin down that only whitespace and include order moved. Re-running the formatter should then produce no further changes.